When a solve finishes from the menu, the window plays the job-done tones through the desktop sound server and waits for each tone to drain before it goes on. If the server answered once but then stops answering, the window hangs: the report is not written and the menu does not respond. The solve should never depend on the sound server. The window should be held only for as long as the tones themselves last. The tones should still reach the server later, whole and in order, once it answers again.

Today `TonePlayer::play` does everything on the caller's thread. The first time, it asks `serverAnswers()`, which has its own time limit. After that it calls `sound` for each tone. That opens a stream through libpulse's simple API, writes the tone and drains it. It only falls back to `pause_` (a sleep by default) once the server has failed. The simple API has no time limit of its own. So a server that passed the first check and then stops answering keeps the drain waiting, and the window with it, inside the solve that the menu triggered.

I don't want to add a timeout inside the simple API, because it has none. I also don't want to keep re-probing the server before every tone, which would still block for the probe's limit each time. Instead, the talking to the server moves behind a sink that runs on its own thread and takes a queue of tones. That is why the player now needs a mutex, a condition variable and a deque. The tones waiting in the queue go out together in one stream, so `play` in the server sink concatenates their samples. An empty batch counts as success. The caller is paced by the pause function for each tone's own length, so the beeps still take up their time on screen. It no longer waits on the server. A `flush` lets shutdown and tests wait until the queue has drained.

Edge cases: the server hangs on the very first batch while later tones keep being queued. Those tones must stay in order and must not be dropped once the server is released. The report must still be written and the menu must answer while the sink is blocked. The player also has to be detachable from the port (`setTonePlayer(nullptr)`) after the test.

The test runs the real menu path. It opens KARMA.ZVF, answers the parameter dialog with Return in the amount field, and triggers `kSolve` with a sink whose server state can be held. A watchdog guards against an actual hang. While the server is still inside and held, the report must already exist as KARMA.TXT and contain the optimum line. The recorded pauses must be exactly four of 56 ms. After the server is released and the player flushed, the server must have received {300,56}, {100,56}, {300,56}, {100,56} in that order. The fake sink and watchdog go in a shared test support header.